Opening a file that is not a menu still "succeeds" today. Random or foreign bytes get read as records, their names are looked up, and missing ones can be offered to the item base. Files whose records link back to a record already read, link outside the record table, or carry control bytes in an item name are also patched up and loaded. No file written by the phone or by this program looks like that. Such files should be refused with a clear "not a mma_ucp file" reason before any name is looked up, and the robustness tests should say so.

Right now the hostile-file table in the robustness test expects the loader to tolerate bad links. A first child index that points at its own record, at an earlier entry, or at a soft key record loads with two or one entries. A full menu whose last entry points at record 2 loads with every entry, and the URL data stored on the soft key slots 3 and 6 survives. That tolerance is what lets arbitrary bytes through. Almost any random file has a header count of at least ten and some links that happen to land on records already read. The loader follows them, skips the repeats, and then goes on to name whatever junk it found.

The loader already tracks which records it has placed, so I could keep skipping repeats quietly. I'd rather refuse, because no real menu breaks these rules: in group order a child group always comes after its parent's group. Treating a back link, an out-of-table link or a control byte in a name as proof that the file is no menu catches garbage almost at once. The refusal has to happen before NameNode runs. Otherwise a file that is no menu first reports missing items, and under a non-Default profile it fails for the wrong reason.

So the four back-link cases change to LoadStatus::Failed, with messages such as "record 10 links back to record 10, so its links run in a loop", "record 11 links back to record 10", "record 10 links back to record 3" and "record 254 links back to record 2". Each leaves an empty tree. That empty-tree check repeats often enough to be worth a named helper, and the one-byte edit on a flat menu becomes a helper too. The full-menu case no longer needs the soft key data, because nothing loads. New cases pin the other rules. One sets record 11's byte at offset 2 (probably its next index) to 12 in a table of 12 records, which must fail as outside the table. Another puts 0x07 in soft key record 4's name and must fail on control bytes.

There are two edge cases. A header that counts 20 records while only 12 are present is merely cut short, so a first child of 15 must not count as outside the table. That file still loads with the "header counts 20 records" notice and both entries. And a record 10 renamed to an unknown 'X' in front of a record 11 with a control byte must fail on the control byte, not on the missing item. That shows the checks run over the whole table before any naming.

For every Failed case, the HostileFiles loop now also loads with a non-Default profile and expects Failed again. A new test feeds seeded random buffers of 100, 700, 5000 and 20000 bytes, fifty each, under both profile modes. Each must fail with an error that starts with "The file is not a mma_ucp file: " or "The file is too short", and with no missing items.

Outside this file, the loader's older test that expected back links to load must now expect the loop message. The menu-opening side probably wants a check that garbage leaves itembase.dat untouched and shows no dialogs.